Going through a file one interview at a time, with each interview released before the next is loaded, is slower than it should be. Each new interview allocates its read buffers all over again: its read block, its spare value and its span of file bytes. The span is also zeroed every time it grows, even though a read fills it at once. Writing an interview's start block likewise spends more allocations than it needs. The aim is for large files to read and write with less allocation work per interview, while the bytes read and written stay the same as today.

Today `m_span` is a plain `std::vector<BYTE>`. Growing it value-initializes the new bytes, so each interview's span is zeroed and then read straight over. In always-release mode, `GetInterview` unloads the last loaded interview before the next one loads, so its read block, `m_pSpare` and span capacity are thrown away. `LoadInterview` then builds a fresh record that allocates all of them again. The start block written per interview is a `CBlock` grown by `GROW_HEADER`. `PackStart` probably outgrows that step, so the buffer reallocates more than once; I still need to check that value.

For the span, I can keep the vector and give it an allocator whose argument-less `construct` default-initializes. That leaves grown bytes unset, and every other use of `m_span` stays as it is. Moving to a raw buffer plus a length would mean touching every caller. For the released records, the document can move the previous record into a recycled slot before unloading it. I need to check that `UnloadInterview` copes with the emptied slot. The new record, once created, adopts that one's buffers. The adoption must be careful. It ignores adopting from itself. It takes the read block only when it has none, and clears it. It takes the spare only when this record is itself always-release. It swaps the span only while its own is empty and smaller, and it drops the old span first so no stale offset or file binding travels with it. The recycled record must be reset in `ResetState` and `ReadEndBlocks`, so nothing from an earlier file or directory is carried into a later one. For the start block, a header constant sized to take `PackStart` in one allocation replaces `GROW_HEADER` at every start-block writer.

Tests should read a file interview by interview in always-release mode. Every value should match a non-releasing load, including when moving backwards and after reopening the file. Start blocks written with the new growth step must be byte-identical to the old ones.